The dispatcher header bundles three unrelated things: the dispatcher itself, a one-shot UI timer holder, and a fire-and-forget background task runner. Code that needs only the timer or only detached tasks has to pull in the whole dispatcher. Each concern should stand on its own, so dependencies stay narrow and readable.

Today UiDispatcher.h declares UiTimer and runDetached/detachedTaskCount next to the dispatcher class. The .cpp carries their definitions, so it needs future, list, memory and mutex only to support the detached-task registry. That registry is a leaked, heap-allocated list of futures guarded by a mutex. Its completion is posted back to the UI thread through postGlobal, which erases the slot and calls get(). None of this is dispatcher logic. It only uses the dispatcher's public surface: setTimer, killTimer, postGlobal and instance. So I am moving UiTimer into its own header and source, and the detached-task code into another. I am not just hiding them behind a namespace in the same file. The dispatcher .cpp then keeps only what it needs, which probably means dropping those includes in favour of utility.

I am moving the code, not changing it. The registry stays never-destroyed, so exiting the process does not wait on running futures. The slot is still filled before its completion can run. Every file that uses UiTimer or runDetached now has to include the new headers explicitly. So far that means the test file and two launcher headers, and I need to check the rest of the project for other users. Existing tests should still cover timer restart and kill, and that detachedTaskCount goes back to zero once the UI thread has collected a task.